Errors from a statement run in the SQL editor are currently rewritten so that a "line N" in them names the editor's line. That corrupts the server's own wording, including values or quoted names that happen to read "line 5". Errors should be shown exactly as the server sent them, with the caret moved to the place the server names. Separately, a text must change and return the same rows whether it is run as typed or after Format, and whatever line ends the tab uses. Today a lone CR after a comment can let MariaDB run a delete without its WHERE.

The editor currently rewrites error messages. The existing run test expects a "line 5" where the server said "line 3" (the statement starts on editor line 3), and skips PostgreSQL entirely because its messages name no line. Rewriting text by pattern cannot tell a line reference from data. A unique-key violation quoting the value 'line 5', or a PostgreSQL message quoting an identifier "line 9", would be altered too. The user then reads a message the server never sent. So I want the message left word for word and the server's place used only to move the caret. The window reports that place as ErrorLine(), and the editor's cursor goes there.

I am replacing that test rather than extending it. On MariaDB the message keeps "at line 3", on Firebird "line 3", and on PostgreSQL the quoted "line 9". None of them may contain "line 5", yet ErrorLine() must be 5 and the cursor must sit on editor line 5. The second half creates a unique index, inserts 'line 5', then inserts it again from editor line 3. The message must still say "line 5" and must not say "line 7", which is what a line shift would produce. Mapping the server's line and column back to what the editor shows belongs with the statement-text code. That code has to count LF lines and character columns against text whose lines end in CR LF, lone CR or LF.

The harder problem is what gets sent. The editor shows a line end at a lone CR, but MySQL ends a line comment only at LF. So "delete from T -- guard\rwhere id = 1" reads to the user as a guarded delete, while MariaDB treats everything after the "--" as comment and deletes every row. The fix I prefer is to insert an LF after such a CR when the statement is sent, and only there. A CR inside a literal or after code stays as it is. I prefer this to rejecting lone CRs or normalising the whole buffer, because it changes only the bytes that differ in meaning and keeps the user's file intact. The sent text must still show the same line breaks, so error places keep mapping correctly.

The formatter has to agree with the servers too. It probably treats every control byte as a blank today. But only TAB, LF, FF, CR and space are blanks everywhere, and VT only on MariaDB. Other control bytes, NUL and DEL included, are refused by the servers and must stay where they stand. Otherwise Format could turn a refused statement into one that runs. MariaDB also starts a comment at "--" followed by DEL or any control byte. On MariaDB, aliases such as end or full are names whose case must stay, since aliases are told apart by case there.

The new end-to-end test pins this down. It uses a table of cases, each with its line end, the servers it applies to ('p', 'm', 'f') and the expected outcome. Each case runs twice, as typed and after select all plus Alt+F. After Format the editor text must differ from the original, and the run goes through select all and Ctrl+E. For data changes the remaining rows are read back on a second session as "id|v|w", committing if that session holds a transaction open. A suffix of "error" records a refusal. For queries the test records the grid's first column. The prompt answers yes to any confirmation so that warnings do not hide the result.

Alongside this I need unit coverage at the lower layers. Tokenizer tests cover control bytes and MariaDB's dashes. Statement-text tests cover the sent text, the mapping of a server's place to the editor, and a Trim that leaves NUL in place. Formatter cases cover control bytes and keyword-named aliases, and the round-trip corpus gains the guard and control-byte texts.